Several people in the marsh chapter say the wrong thing, or offer the wrong replies, for where the story stands. Mother Hesk cannot be told about the smugglers' hide on Marra's word alone, and after hearing the news she still asks for it. The hide lookout gives a party short of twenty gold no way to ask what passage costs. Orrin cannot be freed when the party lands unseen by Marra's punt or after the Wardens have cleared the hide. With the lookouts dead, his frightened look still points at them. Marra greets a returning party as a stranger. Hollis talks calmly while goblins fight at his door. Each person should answer to the story as it stands, and the chapter's talk test should hold them to it.

The talk test walks a table of cases. Each case names a person, the quest tags set, the party's gold and the replies the party should be offered. Some cases also give a line that must be said, the node the talk opens at, and, it seems, a line that must not be said. The table covers the usual flow well. It misses the states that the newer routes through the chapter reach. Marra's punt now sets the party down under the bank below the hide, behind the lookouts, and sets `hide_unseen`. So the boatwright's replies can no longer hang only on `hide_passage` or `smugglers_routed`.

I am pinning down each gap where it shows up, person by person. The dialogue conditions should follow that. For the boatwright, "Cut the ropes and pull the gag out." has to appear for `hide_unseen` and for `smugglers_reported`, because the Wardens clearing the hide leaves nobody guarding him. With `hide_lookouts_down` he should offer nothing at first. The told text should send his eyes to the skiff shed and never to the lookouts, since they are dead. That keeps one opening node with a conditional line rather than a separate node per route, and it matches how the other entries are checked at "start".

Mother Hesk needs two new states. With `hide_named` but not `smugglers_seen`, the party can pass on Marra's word, so she offers a reply about Marra naming Marrow's hide ahead of the crossing. With `smugglers_reported` and no sighting, she offers only the crossing and leave-taking. She must say the Wardens have her news, and must not ask "What news from the reeds?" The existing seen-and-reported case already drops the report reply. The new case checks that the unseen route does the same.

The lookout case at 19 gold gains "What would it cost us to pass?", placed second. The comment on the empty-tag case should say this reply belongs to a party short of twenty gold. I also want the answer itself checked. At 8 gold, at the "price" node, the lookout says "Twenty gold, and I never saw you." and the only reply left is leaving. This way a poor party is told the price, and is not handed a pay reply it cannot afford. The cases at twenty gold stay as they are.

Marra with `witch_met` should open with "Back at my fire?" rather than "Lost, are you?", and keep the same replies as on a first meeting. Hollis with `lane_ambush` should open on "Goblins at my door!" with no replies, instead of the inn welcome. That fits the playthrough checks, which flag anyone who begins a conversation amid a fight.

Other files move with this. The story-order test gains a punt route through `PuntToTheHide` that never pays the lookouts. The playthrough stages turn the hide-to-end checks into a function of the party's gold, because the punt party keeps its money. The windlass stops speaking in its own voice. In this file, every new case should state the tags minimally, so that each case pins one condition. Where the fix is about the wrong text, the case should name the line that must not appear as well as the one that must.